The fuzz harness that builds random meshes marks a mesh as shortened even when a normals, texture-coordinate or colour array holds zero entries. Zero held means the channel is simply absent, not truncated. The flag should be set only for arrays that actually hold fewer entries than the claimed vertex count.

In MakeMesh, each optional per-vertex channel (mNormals, mTextureCoords[0], mColors[0]) gets its length from Count against v.claimed. The flag is then raised with `shortened |= held < v.claimed`. When Count yields zero held, the pointer Points or Array returns probably means "no such channel". That is a legitimate mesh, yet the condition still counts it as truncated. So a mesh whose only quirk is a missing channel gets lumped in with genuinely short arrays. That probably sends it down whatever path the harness reserves for shortened meshes and hides real checks.

I plan to add `held > 0` to each of the three conditions rather than clamp Count. Zero is a meaningful outcome of the fuzz input, so it should stay possible. I should check how Points and Array behave at zero, to confirm zero really gives an absent channel. A test should show that a zero-length channel leaves shortened false, while a held count between one and claimed minus one still sets it.